When the command inspects a file, it reads through the operating system's page cache. So it can report data that sits in memory rather than what is actually on the storage device, and it fills the cache with content nobody will reuse. Inspection should read from storage the way verification does, so both see the same bytes.

Today `InspectedFile` wraps a `base::FileForReading`. For a regular file, `read_full` calls `base::read_at_full` at `offset_` and advances the offset by what it got. A fifo, socket or device returns 0 without reading. That plain read can be served from cached pages, so inspection may not reflect what is stored. Verification is moving to `base::read_at_full_uncached` from the page-cache header, with a `base::StorageReading` held on the fd for the duration of the reads. Inspection should follow the same pattern rather than invent its own.

I'll give `InspectedFile` a `StorageReading` member built from `file_.fd.get()`. It must be declared after `file_` so the fd exists when it is constructed and stays open until it is torn down. The read itself switches to `read_at_full_uncached`, and the `file_io.hpp` include gives way to `page_cache.hpp`. The member is still constructed for non-regular files even though nothing is read. What `StorageReading` does to a fifo or device fd probably deserves a look. A test should confirm that successive `read_full` calls still continue from the last offset, return a short count at end of file, and return 0 for non-regular files.